The fuzzer's seed corpus never exercises verified delivery. When two copies of the program link, they can now announce capabilities and exchange digests and receipts, and the fuzz harness enables those capabilities. No seed starts with the announcement, though, so the digest and receipt handlers are only reached if the fuzzer happens to build such an input by chance. A seed is needed that walks an announced link through offers, data, a matching digest, a wrong one, and receipts.

The seed generator's LinkSeeds writes byte streams that a peer would send, built from encoded frames, file records and data chunks. Until now every seed speaks the original wire. The fuzz target now calls SetCapabilities with kKnownCapabilities on its TaskManager, and PeerLink on a plain link writes the capabilities announcement first. Without a seed that also begins with the peer's announcement, the handlers for the newer frames in the receive path are probably reached rarely.

I will add one seed, "verified_delivery", and build it from the real encoders in link/delivery_frames.h rather than hand-written bytes, so it stays in step with the format. The sequence is: EncodeCapabilities(kKnownCapabilities), an offer for "v.txt" with id 1 and 3000 bytes, an accept of "source.bin" at offset 0 so the harness's own send starts, the 3000 data bytes, and then a digest for id 1. For the digest I use EncodeDigest({1, {}}) with an empty digest value. I don't compute a real hash, and whether that value matches is for the receive code to decide. Next comes a second offer "w.txt" (id 2, 10 bytes) with its data. I then replay the id-1 digest, which is now stale or wrong for the second file, followed by a digest for id 2. Last come two receipts for id 0, SendAgain then Verified. Per the comment they cover the source file and nothing.

The edge cases are the stale digest, a digest whose id no longer refers to an open receive, and receipts for the outgoing file, including a send-again. The seed has to stay a valid input so short runs replay it without stopping at the first frame. The test that matters is simply that the corpus builds and the harness survives running it.